The XDP sensor endpoints (/kernel-event, /xdp/evento, /trace/evento) and the /amenazas/vivas listing do too much work per request. Every incoming batch is parsed into a full generic JSON tree before any event is folded into the per-IP profiles, and every listing builds another tree just to serialise it. Sensors post at line rate, so this cost adds up. I want ingestion and publication made cheaper without changing what clients see: the same accepted bodies, the same rejections, and byte-identical replies. Profiles that tie on probe count should list in the order they were first seen.

Right now the router registers the three ingest paths with post_json, so the framework parses the body into a marco::json::Documento first. recibir then calls leer_lote on the document. That accepts either a single event object or an array of them, reads each element through a LectorRegistro with "hmac" optional, and throws the whole batch away if any one element fails. The valid events go into plegar, which calls try_emplace on a map keyed by src_ip, copies the IP string into each new profile, and updates ts, ttl, ports and flags. publicar copies pointers into a vector, stable-sorts them by sondeos, and builds an nlohmann object that responder_json then serialises. That is one tree in, one tree out, and one owned IP string per event, even though almost every event hits a profile that already exists.

I want the raw body to reach the handler, so the routes move to a raw-body variant of post_json that still applies the JSON content-type check and the size cap. leer_lote will then work on a string_view. It returns a batch whose events refer to their source IP through the batch, through an ip(e) accessor, so no string is allocated per event. The profile store needs to be looked up by string_view and to say whether the profile is new. That way plegar only sets primer_visto on a new entry, and the store owns the one copy of the IP. Iterating the store gives the profiles directly, so resumir, publicar and copiar_perfiles change to value iteration. copiar_perfiles becomes a plain assign over the range.

For output I write the text directly with small helpers for keys, strings, integers and lists. nlohmann objects emit keys in sorted order, so every reply so far has had its keys in ascending byte order. I keep that order by hand: clasificacion, flags_tcp, ip, primer_visto, puertos, puertos_distintos, so_probable, sondeos, ttl, ultimo_visto, and at the top level amenazas, diferencia, eventos_totales, fuente, ips_distintas. clasificar and so_probable return fixed literals from this code, so I append them inside quotes as they are. ip goes through the escaping helper. I could keep nlohmann just for the output, but then every listing would still build a tree per profile, which is the cost I am trying to remove.

For the sort I put copies of the counts next to the pointers, so the comparator reads nothing from the profiles. I keep stable_sort. With the store iterating in creation order, which I expect the new store to do and should confirm, equal counts then come out oldest first. That replaces whatever order the old map gave.

Rejections have to stay the same. Malformed JSON used to be refused before the handler ran. Now leer_lote reports it, and I pass that to marco::rechazo_json_malformado so the status and body match the framework's usual rejection. A body with no valid events, including an empty array, still gets {"error":"ningun evento valido","ok":false}. Success still replies with ok and recibidos, and the events counter grows by the number of events in the batch. I still need to check that the new reader keeps the all-or-nothing rule and the optional hmac.

Tests should pin byte-exact replies for one object, for an array, for an empty array, for an array with one bad element (no events applied), and for malformed text. The /amenazas/vivas output should match the old serialisation, including the escaping of an unusual IP, puertos_distintos, tie order by first sighting, and the top-level counts.